The main window cannot record new media. There is no way to save the montage to a video file, split a video into picture files, or build a video from pictures. The window also always reports that no recording is running. These File-menu actions should work, and the window should track an active recording so commands update accordingly.

Right now the window stubs `isRecording` to always return false, and it owns nothing that can record. The recording logic is written as a core command object built from the window's parts: dialog, desktop, video, montage, MRU and settings path. It also has a Qt-side UI companion. So the main form has to own both. The forward declarations and two accessors, `Recording()` and `RecordingUi()`, go in the header. I hold the core object in a `unique_ptr` because the form owns it outright. The UI object is a raw pointer parented to the form, like the mode panels, since Qt will delete it.

Wiring has to create the recorder and give it a repaint callback that redraws the view and the frame box. It must update commands on `OnRecordingChanged` and answer `isRecording` from the real state. Pausing the player while recording should cancel with `rePlayerStopped`. `WindowState` should guard against a null recorder, because the state may be queried before `Wire` runs. Tests should pin down that the recording flag shows up in the window state and that pausing cancels an active recording.